Running several shader passes over the same triangle list today means one full drawTrianglesShader call per pass. Each call copies the vertices and indices into the batch again. A multi-pass effect, such as a depth-like pass followed by passes that read it, should give exactly the same pixels as separate draws while recording the geometry only once.

Right now `Device::reserve` is the only way to record a draw. It grows `vertices_` and `indices_` and gives back a `DrawSpace` holding pointers and the vertex `base`. A caller never learns where its indices landed in the batch, so a later pass cannot point at them again. I'll add a `firstIndex` field to `DrawSpace`. I'll also add a `Device::repeat` that pushes a `Command` for an existing index range, with its own state and uniform block. Splitting the shader path into a state builder and a recorder lets a passes entry point reserve once and then repeat the rest.

The repeat has to keep its own command, not merge into a neighbouring one. Its uniforms differ. Merging also matters for the draw after it: `reserve` would try to extend the last command, but that command's indices lie earlier than the end of `indices_`. So `reserve` must only join when `last.firstIndex + last.indexCount` equals `indices_.size()`. The range passed to `repeat` is only valid until the next flush. Passes whose targets sit in different atlas pages probably force a flush between them, and that needs a look. The test should compare the passes call against separate draws on managed and unmanaged targets. It should also cover a plain draw with the last pass's state recorded afterwards.